When the game saves on exit and the profile file cannot be written, nothing lands on disk. The previous save and profile stay as they were, which is correct. But the only trace of the failure is a line on stderr, so the player quits thinking their progress was saved. The player should be told, in an alert, that progress could not be saved in their save folder and that what was saved before is kept.

Today, when mGame is reset, the exit save runs. It notices that profile.prof cannot be written, logs "profile.prof: cannot be written; the…" and leaves level.sav0 and profile.prof untouched. The existing test checks all of that in both the plain and the "MiniGame" group cases. What is missing is anything the player sees. A player who quits never reads stderr, so the failure is silent to them.

I want the same failure path that writes the log line to also raise one alert through the existing alert mechanism. Its explanation should read "Your progress could not be saved in\n", then the save folder, then "/\nWhat was saved before is kept.". Naming the folder tells the player where the problem is, and the second sentence tells them the earlier save is intact.

The alert has to fire during teardown. That probably means the save code must not rely on a window or other state that is already gone by then, which I still need to check.

For the test, I install a ScriptedAlertBackend before mGame.reset() and clear it with SetAlertBackend(nullptr) afterwards, so later tests are not affected. Then I assert exactly one alert is shown, which rules out duplicates when the profile fails, and I check its explanation text exactly. The existing checks on the log line and on the unchanged files stay, and both group cases are covered through aFolder.